ryGetObjectRadius returns 0 for every object, even one with a valid mesh, so scripts cannot read an object's size. It should return half the diagonal of the mesh's bounding box, scaled by the node's scale. A free ID, or an object without a mesh, should still answer 0 with the existing error.

Right now ryGetObjectRadius checks the ID and reports a free ID, a kind without a mesh and a missing mesh, each with code 1. After those checks it returns 0 even when it has a mesh, so the real value is never computed. The header comment documents this: 0 for every object. I want the function to take the mesh's bounding box and apply the node's scale to its extent. The radius is half the length of that scaled diagonal. I scale the extent axis by axis and do not multiply the radius by one scale factor, because a non-uniform scale must stretch only its own axis. The error paths should stay as they are, and the header comment needs rewriting to match.

In the GPU flat-API test, object 1 is a side-2 cube, so I expect sqrt(3). The scale call takes values in percent, so after scaling to 200/100/100 the box is 4 x 2 x 2 and I expect sqrt(24)/2. I then reset the scale to 100. For free ID 9 the test should pin a 0 result, the "Object ID 9 does not exist." message, and code 1.